Opening an offset file, a pallet file or a parameter file runs the same checks: whole file refused when it has too few lines, and refused when a line's value is longer than its field can hold. Each of the three converters carries its own copy of this logic, with slightly different wording. I want one shared check so the three stay consistent and a future fix only has to be made once.

Today ConvertOffsetText first refuses a file with fewer than kOffsetFileLines lines. The detail gives the line count and says "an offset file has 5, one value a line". It then walks every line, calling FileValueRefusal with OffsetFieldLength and OffsetFieldName of k - 1. It reports the first failure as "line N: …" under "File cannot be open" / "Open" before taking any value. The pallet and parameter converters repeat the same shape. The parameter one also skips the reserved lines through ParameterHasName, and the offset and pallet ones pass literal caption strings or their own constants. So I'll put a single ValueLinesFit next to ConvertParameterText in the parameter files code. It takes the lines, the count, the "expected" phrase, and a per-line callback that returns an optional field (length and name), with nullopt for lines that are not read. That keeps the parameter file's reserved-line skip without a flag.

The offset converter then passes a lambda mapping k to OffsetFieldLength(k - 1) and OffsetFieldName(k - 1). It no longer needs parameter_rules.h, since FileValueRefusal is called inside the helper. The pallet file drops it too. The messages should come out the same as before for all three, including "1 line" versus "lines". Tests should cover a short file, an overlong value on a given line, and a reserved parameter line that is never checked.